Computing the KS distance from the binned histogram costs more than it should. Every page of 2^22 bin counts is gathered twice, once only to total the counts, and each bin then runs a branchy scalar step. This matters because the histogram's `distance()` and `ks_distance_of_bins` are on a hot path. I want the distance from counts to be noticeably cheaper. The results must be exactly the same as today, bit for bit, for every input. That includes odd sizes, sizes that cross page boundaries, runs of empty bins, and samples close to uniform.

Today `distance_of_counts` takes only the number of bins and a page filler. It calls the filler over all bins once to sum n, then again to walk the bins. For each bin it forms the edge b·width and the next edge (b+1)·width and updates the running cumulative `below`. It then takes `least` as the max of |before − edge| and |after − next|. It takes `most` as either max(after − edge, next − before) or, for an empty bin, |before − edge|. The answer is 0.5·(least + max(least, most)). The filler for `ks_histogram` is not trivial, because it merges the low bytes with any high page. Paying for it twice, and then for a compare-heavy per-bin step, is where the time goes.

The first pass can go. The histogram already keeps `count_`, and every counted value lands in some bin, so the bins' total should equal it. I still need to confirm that merging and the other paths keep `count_` in step with the bins. `ks_distance_of_bins` can sum its vector directly. So n becomes a parameter and each page is read only once.

For the per-bin step, I want terms that are uniform across bins and free of branches, so two bins can go through SSE2 lanes together. The |before − edge| term is redundant. At bin b, before is the previous bin's after, and edge is the same product b·width that the previous bin used as its next. So it repeats the previous bin's |after − next|. At bin 0 both values are zero. For an empty bin, after equals before. That means after − edge and next − before are each bounded by the |·| terms already in `least`, and the old |before − edge| is in `least` too. Since the result only sees max(least, most), dropping the branch and always using max(after − edge, next − before) gives the same value bit for bit. The maxima are exact operations on the same products, so no rounding creeps in.

My plan is a helper that scans one page. It takes the page's cumulative fractions, already divided by the total, plus `before`, `least` and `most` by pointer so state carries across pages. Under `__SSE2__` it loads pairs of `after` values. It builds the bin indices as int32 converted to double, which is exact and matches static_cast<double>(b)·width. It gets the absolute value by clearing the sign bit. The "prior" vector for the first pair comes from the carried `before`. Converting through int32 needs a guard, so the vector loop stops once first + k + 2 would pass INT_MAX, and a scalar loop finishes odd tails and anything beyond that. The lanes are combined with max at the end, and `before` is updated from the last vector bin before the scalar tail runs. I fill the page's cumulative counts in one loop and divide in a separate loop. Keeping them apart leaves the division free to vectorize, and it still computes the same below/total quotients as before.

Edge cases: n == 0 still returns 0 before any work. A one-bin input goes entirely through the scalar tail. Odd page lengths leave one scalar bin. Page boundaries must carry `before` correctly, including when a page is handled entirely by the vector loop. A build without SSE2 runs only the scalar loop, which must match as well.

The test should keep the old per-bin scan as a reference and compare its result with `ks_distance_of_bins` by raw bits, not by tolerance. It should cover sizes 1, 2, 3, 7, sizes just under, at and over a page, several pages, and 65536 bins. It should also cover sparse counts, crowded counts, periodic runs of empties, and a near-uniform sample where `least` and `most` are close and any slip in the terms would show.